The analyzer control panel's button drawing code computes a vertical midpoint that no drawing ever uses, and it needs a void cast to silence the unused-variable warning. Remove the dead computation so the draw routine holds only what it uses and builds cleanly.

In CWndAnalyzerControlPanel::Draw I compute `my` as the top plus half of the rectangle's height, next to `mx`. The triangle lambda finds its own vertical middle from the top and bottom it is given. No case in the switch reads `my`. The only thing keeping the compiler quiet is the `(void)my;` statement after the switch. That cast hides the fact that the value is dead. Dropping the warning suppression alone would just bring the warning back. So I delete both the declaration and the cast rather than keep a midpoint "for later".

This should not change behaviour. `mx`, the lambda, and restoring the old brush and pen all stay as they are. I should still search the rest of the function for any leftover use of `my` so the build stays clean. There is nothing new to test. An existing rendering check of the panel buttons, if there is one, should produce identical output.